The shared table-mode helper in the overlay test support is called TableDraws. One test file defines its own local TableDraws that derives from it, and several files pull the name into their anonymous namespaces with using-declarations. When these test sources are compiled together, the names clash. I want unambiguous names so the overlay tests build together and keep their current checks.

The helper sets the random stream to table mode with the cursor at the start, seeds the first entries from `values`, and restores everything on destruction. This file brings it in with `using overlaytest::TableDraws` and uses it in the goal-marker test with twelve seeded values. The landscape-motes file defines its own `TableDraws` in an anonymous namespace, deriving from the shared one with spread enabled. If those sources ever share a translation unit, probably through a combined build, the local struct and the using-declarations declare the same name for different things in the same anonymous namespace, and the build fails.

I'll rename the shared struct to `OverlayTableDraws`, drop the using-declaration here, and spell out `overlaytest::OverlayTableDraws` at the call site. Qualifying the name avoids bringing back an alias that could clash again. The other files need the same edit. The derived helper becomes `SpreadDraws`. The duplicated `disc_id`-style constants in the player overlay test get a prefix. Behaviour must not change: the goal-marker test should still see `get_random_cursor()` reach 12 after drawing.